NvObserver::detach() only cancels an observer's timers on the current monitor thread's scheduler. Timers scheduled on any other NvScheduler survive detach and still fire on an observer that believes it is detached. detach() should cancel the observer's timers on the scheduler where they were actually scheduled.

Today detach() calls NvMonitorThread::sGetCurrent()->getScheduler().cancelAll(this). That assumes every observer schedules on the monitor's scheduler, but NvScheduler can be constructed on its own. A test fixture or a component with a private scheduler then gets nothing cancelled, and its timers go on firing. My fix is for schedule() to record itself on the observer, and for detach() to cancel on that scheduler. If the observer was never scheduled anywhere, detach() does nothing. schedule() may run on any thread, so the back-pointer is a std::atomic<NvScheduler*>. NvScheduler is a friend so that only it writes the field.

Some limits need to be documented. Only the last scheduler used is remembered. That scheduler must still exist when detach() runs, which holds for the monitor's scheduler because it lives for the whole process. With this change the source file no longer needs the NvMonitorThread include. I also add a forward declaration and <atomic> to the header and update its comments. The test should build its own NvScheduler, schedule the recorder on it twice, and call detach(). It should then check that pending() is zero and that nothing fires after the clock advances.